Scripts that declare record types nesting other records many levels deep, such as each type holding two of the one before, make the interpreter build enormous values, even while it only reads the type declarations. They should run at the cost of what they actually use. A type that memory cannot hold should raise an "Out of memory" error that a handler can catch.

Today ReadVarSection reads each group of names and its type spec, then for every name calls dataType->NewValue and hands the fresh value to the callback. ReadTypeDeclaration reuses it for a record's fields but ignores the value. So declaring a record whose fields are themselves deeply nested records builds, and then throws away, a full fresh value per field. For 2^n nesting that is exponential work before any variable exists. I will split the loop that reads names and types into ReadDeclaredNames, which only passes each name, data type and type name. ReadVarSection becomes a thin wrapper that still makes values, so var sections behave as before, and the record declaration calls the new routine directly. That is cleaner than adding a "skip values" flag to the existing callback signature.

This alone is not enough. The record data type also needs a value count with a memory check, and nested fields need a shared fresh record that readers copy. A test should check that copies of a T24 variable stay independent. It should also check that T60, and an array of 100000 T24, are refused on line 3, and that the error is catchable as EOutOfMemory.